Clips attached or placed from scripts end up at the wrong depths. Scripts treat depths as offset by 16384 from the timeline's own numbering, so PlaceObject depth 1 reads as -16383. Today `getDepth`, `getNextHighestDepth` and depth arguments use the raw internal numbers instead. Script-attached clips can then stack wrongly against authored content. Clips attached with `attachMovie` should also get their registered class's constructor run.

Right now `depthArg` clamps the script's number to -16384..2130690045 and uses it directly as the timeline key. `getDepth` returns `depthOf` unchanged. `getNextHighestDepth` returns the top child key plus one, floored at 0. Because the timeline stores PlaceObject depths as-is, a script that attaches at depth 0 lands below authored depth 1 rather than above it. A script's view of authored clips also does not match what movies expect, where depth 1 is -16383. I'll add a single offset constant of 16384. `depthArg` adds it after clamping, and `getDepth` and `getNextHighestDepth` subtract it. That way the timeline keeps PlaceObject's native numbering, and scripts see their own. The floor of 0 in `getNextHighestDepth` still holds: with only authored children, whose script depths are negative, it returns 0. Every other place that takes or reports a depth, such as swapDepths, getInstanceAtDepth and removeMovieClip checks, probably goes through `depthArg`/`depthOf` too, but that needs a look.

Separately, `attachMovie` now calls `vm.constructClip` after copying the init object's properties. A class registered through Object.registerClass then runs its constructor with the init values already in place. A test should check three things: `getDepth` on a timeline-placed clip at depth 1 gives -16383, `attachMovie` at depth 0 stacks above it, and a registered constructor sees the init properties.